`kelp plan --png` accepts a file name, but the build only prints that the profile picture is not available and exits with status 1. The command should write the dive-plan profile picture to the given PNG path, so users get a picture of the plan alongside the table and exports.

Today run_plan_command handles `c.png` by printing "the profile picture is not available in this build", naming the path as not written, and returning 1. The plan itself is computed and exported before that point. The profile side now has a way to build a profile from the result and input (plan_profile) and to save it as a PNG through a PlotModules instance. So I can replace the stub with a real call. I include the profile and plot-module headers, construct PlotModules locally, and pass plan_profile(r, c.input) and the path to save_plan_profile_png.

If the save fails, I keep exit status 1 but report the path and the reason string that the saver fills in. That way the user sees why, for example a plotting module missing or an unwritable path. On success the command falls through to return 0. A test should pin down two things. First, a valid `--png` path produces a file and exits 0. Second, a failing write returns 1 with the "not written:" message and the reason.